When an older project file of version "2.5" or "3" is opened and brought up to version "5", its linked table-three quota rows are not rebuilt unless whoever opens the file happens to supply that step. Such files can keep stale material and machine rows, for example entries that no longer match the library, and they do not gain every derived machine row. The upgrade should always rebuild these rows from the library, with both factors at 1, so that any upgraded file matches what the library says. It should not depend on how the caller set the upgrade up.

Today `upgradeFormat` handles versions "2.5" and "3" by calling `addcolumns` and then `hooks.relinkquotas`, but only if that hook is set. `UpgradeHooks` holds two callbacks, `relinkquotas` and `parentLinks`, and its comment describes both as steps other parts of the engine provide. When a caller passes hooks without `relinkquotas`, the upgrade quietly skips regenerating the quota contents. The version still ends up as "5" and the new columns exist, but the rows in hlb stay as they were.

Relinking is not really an outside concern. `BudgetDocument` already has `allrcj`, which walks every b3j row with a non-empty 定额编号1, ordered by 项目编号 then id, and calls `addrcj` for each one with factors 1.0 and 1.0. The catch is that it hard-codes mode 0. For the upgrade I want the same walk in mode 1, which probably replaces a row's existing derived entries and brings in the machines as well. I will give `allrcj` a mode parameter that defaults to 0, so existing callers keep their current behaviour, and pass that mode through to `addrcj`. In the upgrade unit I will add a small `relinkquotas` that calls `doc.allrcj(1)` and call it unconditionally for "2.5" and "3".

I prefer this to leaving the hook in place and wiring it up at every call site. The step lives in the document, so a callback adds nothing except a way to forget it. That means I drop `relinkquotas` from `UpgradeHooks` and rewrite the struct's comment so it describes only `parentLinks`, which stays a hook because table two's computation owns it. Anything that currently fills the removed hook will stop compiling and needs updating. I still need to look for those places.

A few edge cases matter. Rows with an empty 定额编号1 are skipped by the query, so unlinked rows are left alone. Because relinking runs after `addcolumns`, the 系数 column and both 机械编号 columns exist before `addrcj` writes to them. The new rows should carry 系数 = 1, since `allrcj` passes 1.0 for both factors. Files older than "2.5" go through `moveinstruments` and the other branches. Whether they also reach this relinking depends on the version checks above it, and I will read those checks again before drawing conclusions.

For tests, I will add a case that builds a project and forces it back to version "3". It drops hlb.系数 and the 机械编号 columns of b3y and b3b. It inserts one linked b3j row using the first quota in dezck, plus a stray hlb row with 材料编号 'OLD'. After opening, the test checks that the version is "5" and that all three columns exist. It then checks that the 'OLD' row is gone, that hlb holds exactly as many 输出=0 rows as dezck has for that quota, that it holds exactly as many 输出=1 rows as dejxk has, and that no row has 系数<>1. The counts come from the library at run time rather than being hard-coded.

I also want to extend the existing old-formats test to exercise `moveinstruments`. It will take a machine name from jxk whose 备注 is '仪表费' and insert it into b3y with a 结算合价 of 12.5, next to an ordinary machine row. After reopening, the test expects exactly one b3b row with that name and that amount, and it expects b3y to hold two rows. That pins down the rule that instruments kept among the machines land in table three-B with their amounts intact.